In development mode the keyboard can only pause, seek by seconds, toggle the loop, reload and show the overlay. Stepping the demo precisely is not possible: there is no moving by a single frame, and no moving by a beat or a bar to line effects up with the music. Script edits made in the editor cannot be undone or redone from the keyboard either. Wanted: `,` and `.` step one frame back and forward; Ctrl+Left and Ctrl+Right step one beat, or one bar with Shift held; Ctrl+Z undoes an edit and Ctrl+Shift+Z redoes it.

Today keyAction sets its step from Shift alone: 10 with Shift, otherwise 1. It maps Space, Left and Right to pause and seek. characterAction handles typed letters such as L and R. I am adding StepFrames, StepBeats, Undo and Redo to DevCommand. The `seconds` field of DevAction now also carries a frame or beat count, negative meaning back. Frame stepping goes through characterAction as ',' and '.', because those keys arrive as typed characters. The Ctrl combinations have to be read as keys, since a held Ctrl types no character. So keyAction checks GLFW_MOD_CONTROL first and returns early. With Ctrl, Shift switches the beat step to beatsPerBar, taken from ScriptFormat.h. If it fell through instead, Ctrl+Left would also seek by seconds. Any other Ctrl key returns None. For that reason Ctrl+Space no longer pauses.

Z is compared against GLFW_KEY_Z, so this file now includes the GLFW header. The session still has to carry out the new commands; probably it steps through the clock and the script history. The tests should pin ',' and '.' to -1 and +1 frames. They should pin Ctrl+Left and Ctrl+Right to ∓1 beat, and Ctrl+Shift+Right to beatsPerBar. Ctrl+Z should give Undo and Ctrl+Shift+Z should give Redo.